The MATH channel's results are not pinned down for the case where its two sources sit at different volts/div settings. If CH2 is at 2 V/div while MATH and CH1 are at 1 V/div, CH2 should count double in every operation, whichever source slot it occupies, and a divisor should be measured from that channel's own zero line. Without coverage, a mix-up of the per-operand ratio or zero line would go unnoticed in add, subtract, multiply and divide.

The existing MATH tests probably run both sources at the same scale, so they cannot tell one operand's volts/div ratio from the other's. That hides two likely faults: using one ratio for both operands, and taking the divisor about CH1's zero line instead of CH2's. I also need to check that the ratio follows the source channel and not the slot. A swapped source A/B should flip subtraction and division and change nothing else.

I'm adding a table-driven test under the same Inputs fixture. CH2 is at volts/div index 7, CH1 sits 45 codes above its zero line and CH2 sits 17 codes above its own, which is 34 MATH codes. The cases cover add and subtract in both slot orders, A/B both ways (45/34 gives 256, 34/45 gives 255), CH2 used in both slots (255 + 68), and multiply. For multiply, 0.3749986 V² on 32 codes per division gives 11.99995 codes, which lands on 266 and so pins truncation instead of rounding. A SCOPED_TRACE names each case so a failure points at the operation and sources.

Two edge cases on the divisor come last. With CH2 filled at 255 it is 128 codes below its 383 zero line, so the quotient is slightly negative and truncates to 254. A test using CH1's zero line would see a zero divisor there. With CH2 filled at 383 the divisor is zero, and the result must stay on MATH's zero line at 255. If any expectation fails, the MATH computation needs a look and a fix alongside this test.